When many LEDs change at once, the simulation view is slow to update. Building the region to repaint and then repainting it piece by piece under that clip costs too much. LED updates should be cheaper, and the picture must look exactly as a full repaint would.

Today ShowLeds adds the rectangle of every changed frame piece to a QRegion one at a time. Each union goes over everything united before it, so the cost grows quickly with the number of pieces. paintEvent then sends the region to PaintRegion, which repaints the background, the margins and every LED in paint order, clipped to that region. I want ShowLeds to merge the pieces of one column into a single rectangle. The pieces in between are marked as asked too, so that the column stays one rectangle. The rectangles are then united half by half. I will keep in the view which pieces were asked for and the area they cover, and for that the header needs <vector>.

In paintEvent, when the region Qt hands me equals m_askedArea, I paint only those pieces whole, LED by LED in m_paintOrder. This should cover the region, because changed LEDs lie above the others and overlapping pieces are always asked for. I rely on that rather than re-clipping to the region. Any other region, such as an expose or a region merged with other invalidations, falls back to PaintRegion. The OnDraw and fitted branches come first as before. After every paint, whichever branch ran, the asked pieces and the area are reset. A test should check that a paint of the asked pieces leaves the same pixels as a full paint, for several sets of LEDs.